The Use Trace browser window is hard to use from the keyboard and with a screen reader. When it opens, or when the user asks for "Where Used" again while it is already open, the keys do not land on the list of uses. That list comes last in the Tab order, and Enter on a row does nothing; only a double click goes to the use. A screen reader reads a row only by its first cell, so rows with the same name sound identical. The window should also stay above the IDE while the IDE is in use.

Right now the constructor chains the Tab order from txtDataElementInfo_ through the buttons to cmdClose_ and only then to lvwReferences_, so the list the window exists for is reached last. Going to a use is wired to the Go To Reference button and to itemDoubleClicked. Nothing handles the keyboard on a row. showLoaded calls show() and raise() but never activates the window or moves focus. So when the tool box asks for the browser again, the keys stay in the code pane. keepAboveTheIde reparents the form to the IDE window as Qt::Window, which is an ordinary owned window rather than a tool window.

The fixes are mostly small. I make the list first in the Tab order by starting the chain at lvwReferences_ and dropping the link from cmdClose_ back to it. For Enter I add a QShortcut with Qt::WidgetShortcut context on the list for both Key_Return and Key_Enter, so the keypad key works too, and connect each to the same goToReference lambda the double click uses. I could subclass the tree or install an event filter to catch keyPressEvent, but a widget-scoped shortcut only fires while the list has focus and sits naturally beside the existing Escape handling. It needs no new class. In showLoaded I call activateWindow() and then setFocus on the list with ActiveWindowFocusReason. That covers the first show and every later request. Switching the reparent flag to Qt::Tool keeps the browser above the IDE's main window whichever IDE window is clicked.

For the screen reader, each row's first cell is where the current column stays. Qt presents that cell to assistive tools as the focused item, so I set its Qt::AccessibleTextRole to the first cell's text followed by each remaining column, each as ", " plus the header text plus the value. A helper, describeRow, does this, and SetReferenceInfo calls it once per item after filling the columns. It loops from colUse to colLineReferenceCount and takes the labels from headerItem(), so they match what is shown. The text is fixed when the row is filled, which is fine because rows are rebuilt on each trace. I should check that sorting does not change column texts afterwards.

The separate help window has the same complaint: when asked for, it should take the keys so Escape closes it at once. It gets a raise, an activateWindow and focus on its text in ShowHelp.

The tests should pin these points down. The form is a Qt::Tool window parented to the IDE window. It becomes active with focus on the list. After a Down key, the accessible cell at column 0 of the current row reads the full composed string with the header names. After the user activates the IDE and shows the browser again, focus returns to the list. The navigation test should run double click, Return and keypad Enter in turn, checking the same selection each time and that no messages appear.